The route tests reach straight into the shop menu's internal state. They read its list rows, its current page and its conversation as raw data members. They also read the player's token balance through a field named `price`, which is misleading. The pause menu's player and the body's "held" list are set or read the same way. The tests should check the same things through the types' public interface and through names that say what they mean. That way the menus can keep their state private, and a reader of the tests sees "tokens" where tokens are meant.

Today the route test's helper TradeOneOfTheFirstRow loops over the shop's tabs, pressing P while shop.m_listItems is empty and the tab counter is below MenuShop::TabCount. It returns 0 if the list is still empty, and otherwise takes the first row's price before pressing D, J, J. The sparring-match test then asserts shop->m_page against PageSell and PageBuy. It also checks the player's balance through player->price, expecting 0 at the start, the potion's price after selling, and that amount minus the herb's cost after buying. All of this depends on MenuShop exposing its members and on Player calling its token count "price".

The wider effort is making those members private. MenuShop offers GetListItems, GetPage and GetConversation, and the pause menu takes its player through SetPlayer. The player's balance is read as Tokens(). The body's heldList becomes passThroughList, and the World comment about "held and touching lists" is reworded to match. I could make the tests friends of MenuShop, but that keeps the coupling that this work is meant to remove. Using the accessors keeps each assertion exactly as it is and changes only how the value is read. In this file, that means swapping each member read for its accessor and each player->price for player->Tokens(). The NPC test reading m_conversation and World's pause and draw code need the same treatment. Any other reader of these members elsewhere in the project still needs a look.

No behaviour should change, so the existing expectations are what pin this down. The new player holds 0 tokens, the page is Sell and then Buy, the balance equals the potion price after selling, and after buying it drops by exactly the returned cost. The empty-list case still returns 0.0f from the helper.